The HTML report's access-table section still names its columns by raw strings ("Enable") and decides a check cell is ticked by comparing against one fixed marker. It also pulls in helpers through an old catch-all common header and a legacy save/compile header. Column lookup should go through the same typed attribute identifiers the rest of the editors use. Whether a check cell counts as ticked should be up to the column's own description. That way the report can't drift from how the tables themselves read enabled and checked cells.

Right now `table_section` finds the KNX enable column with `ts.column_of("Enable")`, a string lookup. For each `CellKind::Check` column it prints a tick only when the cell text equals `Check_Set`. The memory-use reader is moving from `const char*` attribute names to an `Attribute` enum, with `column_of` taking that enum. So the string form here is probably going away or at least getting out of step. The hard-coded `Check_Set` comparison duplicates knowledge that belongs to the column, because a column might accept other spellings of "set". If so, the report would show an empty box where the editor shows a tick.

The plan is to call `ts.column_of(Attribute::Enable)` and to take a reference to the `ColumnSchema` once per cell. I then ask `column.ticked(cell)` whether to print the tick. I could keep `Check_Set` and just swap the lookup, but that leaves the report with its own rule for check cells. Asking the column keeps one definition. The disabled-row styling stays as it is: `knx_row_enabled` still decides on the enable cell's text, and `enable` stays 0 for non-KNX schemas, so no row gets the "off" class there.

The includes have to follow. The old `UComon.h` and `USaveBincc.h` go, and the helpers this file used from them probably now come from `FlagReading.h`, `PathText.h` and `ImageCompiler.h`. I still need to check that every helper used here resolves through those. A test should render a KNX table and a non-KNX table. It should check that a disabled KNX row gets `class="off"` and that each accepted check spelling renders the tick. It should also check that an empty check cell renders the empty cell.